The chunked process loop in the ride engine runs the detection pass over a chunk (steps 1–3) and then the output-measure pass (step 11) as two separate scalar loops. On processors with four-double vector units, that leaves throughput unused: each pass works on a two-channel pair at a time. We want the engine to use those wider vectors where the section plan allows it, by running one chunk's detection together with another chunk's output measure. The output has to stay bit-for-bit identical to the plain per-sample order. Where wide vectors are not available, nothing should change.

Today each iteration of the chunk loop works on one ChunkSignals held in the scratch. It runs runDetection over the chunk's inputs, handles the delay rings (step 12), and then, still in the same iteration, runs runOutput for step 11, FeedExtras, and WriteAudio (step 10). Detection and output measure each process a Pair per sample. Their states are independent: detection touches the main and side cut filters and D1/D2, while output touches the output cut filters and O1/O2. Because the two are independent, this chunk's detection and the previous chunk's output measure can share one loop with a four-double lane. The catch is that within a single chunk, output depends on audio that only exists after detection and the ring step. So the only way to pair them is to delay each chunk's output by one chunk.

My plan is to keep two ChunkSignals in the scratch, holding this chunk's and the previous one's, and alternate between them. A local lambda, finishPrevious, runs detection for the current inputs and finishes the previous chunk. If there is both a current and a previous chunk and PlanRunsWide(plan) says yes, it calls RunDetectionAndOutputWide. Otherwise it falls back to the two scalar variants. Either way it then feeds the extras and writes the previous chunk's audio at prevBase. After the loop, one more call with no inputs flushes the last chunk.

I prefer this to widening each pass on its own. A lone pass has only one stereo pair per sample, which fills half a four-double vector. Pairing independent work fills the vector without reordering anything a filter or unit sees, so the bit-exact promise holds.

Other changes follow from this. The kernels' RunDetection and RunOutput now take a first sample index, presumably so the wide kernel can hand off any tail samples to the scalar code when the two chunks differ in length (the last chunk can be short). ProcessScratch now has to hold two chunks. Order matters for the edge cases. FeedExtras and WriteAudio for chunk k now run after chunk k+1's detection. That is fine only if neither of them reads state that detection writes; this probably holds, but it needs a check. When frames is zero, prev stays null and the final flush does nothing. Tests should cover three things: bit-identical output between the wide and scalar paths, across frame counts that are and are not multiples of kChunk; blocks of a single chunk and blocks shorter than a chunk; and filter on/off combined with each D2/O2/side variant.